There are two identical copies of the helper that decides whether an SQLite result code means success (OK, a row, or done). One sits in the database connection code and one in the query code. The two files each keep their own private version, so they can drift apart. One file could start treating a code as a failure while the other does not, which changes when error messages get recorded and how a database check is classified. I want one shared definition that both places use, with no change in behaviour.

Right now the connection source file has a file-local isOkCode that returns true for SQLITE_OK, SQLITE_ROW and SQLITE_DONE. The query source file has the same function inside its anonymous namespace. The connection code uses it in three places. openHelper uses it to decide whether to capture an error message after sqlite3_open_v2. runTransactionStatement uses it after sqlite3_exec. checkDb uses it to tell a corrupted file from an unavailable one when the check query gives no result. The query code uses its copy in storeError. Because the two copies are the same by accident and not by design, any later edit to one is a silent divergence.

My plan is to lift the query file's version out of its anonymous namespace and rename it isSqliteOkCode. I will declare it in the shared header inside the ZYN namespace, marked nodiscard, with a short comment saying what counts as ok. Then I delete the connection file's copy and call the shared one. I am choosing a new name over keeping isOkCode because a generic name at namespace scope could easily clash or mislead; the prefix says which codes it understands. The other option would be to promote the connection file's copy, but the query file is where result handling lives, so the definition belongs there. The isBrokenCode helper masks with 0xff, while this helper compares codes exactly. I am leaving both untouched so that the logic stays identical.

Nothing else should need changes, though other users of the header probably deserve a quick look for name collisions. A small test should pin the contract: OK, ROW and DONE give true. BUSY, CORRUPT, NOTADB and an extended code give false. Existing checkDb and transaction tests should pass unchanged.